The compare command can only report differences, as text for people or as JSON lines for programs. A user who wants the second table brought in line with the first still has to write the fixing statements by hand. Compare should be able to print the statements that make TABLE2 hold TABLE1's records, as a single transaction ready to feed to the mariadb client. This needs a key.

Today `lineFormat` accepts only "text" and "json" and rejects anything else with a usage error that names those two. `parseCompareOptions` already refuses some combinations that need a key, such as `--checksum` without `--key`. I am adding "sql" as a third name and widening the error message to match. The statements themselves are built elsewhere, by a writer that knows table 2's columns. This file only accepts the option and validates it.

A sql script makes no sense when records are matched by position. A record then has no key that an UPDATE or DELETE could name it by. So `--format sql` without `--key` must be a usage error, the same way `--checksum` is. I put that check next to the checksum check so it runs before any connection is made. The usage text also needs an entry. It should say that the format needs `--key`, that the script changes TABLE2 to match TABLE1 in one transaction for the mariadb client, and that swapping the tables changes TABLE1 instead. Tests should pin down three things: "sql" is parsed to the new format, an unknown name gets the new error message, and `--format sql` without `--key` is rejected.